When the last tab is closed, the window should clear the viewer back to the blank state of a new tab rather than leaving the old document behind. Today the viewer panel cannot be reset: its document, password and outline all remain. The window also needs to reach the panel's canvas, scroll area and outline tree, and to call its outline, search and print toggles.

Right now the viewer panel holds only `_current_path` and a placeholder label. `load` sets the path when it names a file and then emits `loaded`. The window is growing tab closing, page navigation, a zoom bar and shortcuts, and all of these need to reach into the panel. I am adding a `SelectCanvas` inside a `QScrollArea`, plus a hidden `QTreeWidget` for the outline. For now `_toggle_toc`, `_toggle_search` and `_print_pdf` are empty inline stubs, so the window's shortcuts can be wired up before those features exist.

The window needs one reset it can apply to its last tab instead of destroying that tab. So `reset_to_empty` closes the canvas document, clears the path and the stored `_pdf_password`, and clears and hides the outline tree. Clearing the password matters: otherwise the next document would start with a stale one. A test should close the only tab and check that the panel is reused with an empty path and a hidden outline.